The server keeps no record of screen sharing in voice channels. Someone who joins a channel cannot tell who is already sharing. We want the server to remember who announced a share in which voice channel, and when, so clients can show current sharers.

The migration list currently builds users, friends, communities and their conversations, messages and uploads, and the history-clearing sequence floors. Nothing covers voice. The voice routes being wired into the App need somewhere to write an announcement and read it back. So I'm adding a table keyed on channel_id and user_id, with started_at. The composite key means each user has at most one announcement per channel. I'm not storing an end time or an active flag. The live voice room already says whether the person is still present, so a row whose user has left can be ignored or cleaned up. Keeping liveness in two places would let them drift apart when a client drops without saying goodbye. Holding shares only in memory would lose them on restart, so I'm persisting them.

I'm registering this as version 6 after 4, so I need to check what the migration runner does with the missing 5 before relying on it. The voice handlers still need a look too. They must decide whether a repeat announcement replaces the existing row or fails on the primary key. Tests should pin down three things: a fresh database reaches the new version with the table present; a second announcement by the same user in the same channel does not create a duplicate row; and announcements in different channels stay separate.